The histogram window opens at the main window's top-left corner with no regard for the screen. If the main window sits near a screen edge, or partly off it, the histogram can open where the user cannot see it or reach its title bar. It should open over the main window's corner, but always inside the screen's free area.

In its Form_Load part, the Histogram constructor moves itself to the main window host's frameTopLeft() with no check against the screen. That is the cause: a main window dragged partly off the screen, or a histogram larger than the room left beside a task bar, leaves the histogram partly or wholly unreachable. Plot and the setting panel have the same bare move, so I want one shared helper rather than clamping by hand in each form. placeWindow takes the wanted point and an anchor point. It keeps the wanted point when the frame fits inside the free area of the screen under the anchor, and otherwise shifts the window the least way needed to bring it inside.

For the histogram, the wanted point and the anchor are both the main window's frameTopLeft(). The histogram goes over the main window, so the screen under that corner is the right one. When a window is larger than the free area, the helper keeps its top-left corner (the title bar and close box) inside. A test could pin this down the way the panel test does. It would use a host placed near the screen's right or bottom edge, then check that the histogram's frameGeometry lies within availableGeometry, or that it stays at frameTopLeft when it fits.